The OpenGL view control (drawType 48) should behave as a canvas of its own. Today its custom drawing lands directly on the window's canvas, with the viewport set to the control's box in window coordinates. Instead, an application's MGLDraw should draw from the view's own top-left corner at (0, 0), and the result should appear on screen at the view's position. Nothing it draws, even shapes running past its edges, should spill onto the page around it, and the page's own drawing should be unaffected.

Right now the redraw pass gives the OpenGL view a viewport equal to its control box on the window's canvas, (nX, nY, nWidth, nHeight), and then calls MGLDraw. The view's drawing is therefore tied to the window's coordinate space and depends on viewport and clip state lining up. What I want is for the view to own a canvas sized to its box. Its viewport then starts at (0, 0), its pixels can't reach past its edges, and the canvas is composited into the frame at the view's position. Laying out the view in ResetGraphics is probably the natural place to create that canvas, and RedrawUI draws into it. The alpha test, ALPHA_GREATER with a reference of 0, and the page area restore afterwards should stay as they are.

The existing redraw test pins the viewport to the control's window box, so it has to change to expect (0, 0, nWidth, nHeight) measured from the view's top-left. I'll rename it to match. The alpha-test and restore checks in it stay.

I also want an end-to-end check on the real frame. It should use a 640×480 window with a 64×48 grid, a dark blue background, and a 10×10-cell view at cell (20, 20). The test layer draws a 4×4 yellow square at (0, 0) and a band from −50 to 450 across at y 50. Yellow should appear at the view's corner and at (x+3, y+3), with background at (x+4, y+4) and at the window origin. The band should show inside the view at (x+40, y+51), but not at x−1 or at x+nWidth. That pins both the coordinate origin and the clipping at the view's edges, including the negative-x start of the band. I'll also assert that the frame was read back and that the view sits away from the window origin, so a view at (0, 0) can't pass by accident.